The order book's state (the file's lines, the current order, the counts, the modified flags, the clipboard and the next order number) is public, and callers, including the list dialog and many tests, write into it directly. The book also keeps an index of where each block stands. Any outside edit to the lines skips that index and can leave it wrong without anyone noticing. I want all outside code to read the book's state only, and to change it only through the book's own commands. The tests should then reach each situation the way a user would.

Today OrderBook exposes OrderLines, CurrentOrder, OrderCount, FileModified, OrderModified, NextOrderNumber, Clipboard, LastRow and DefaultPaymentTerm as plain public members. Beside them it privately keeps m_index, a BookIndex noting where the blocks of OrderLines stand. Outside code edits these freely. The tests assign to OrderLines, append NUM lines before Numeroc, set CurrentOrder and then call LitFiche, and replace a date line in place. The list dialog callback takes the lines by reference and renumbers them itself, handing back a fileModified flag. None of these paths tell m_index. Once the lines move under it, block positions are stale, and the book can read or write the wrong block.

The fix is to make every field private behind const accessors: lines(), currentOrder(), orderCount(), fileName(), fileModified(), orderModified(), isReadOnly(), nextOrderNumber(), clipboard() and lastRow(). The lines are then changed only inside the book, through a pair of private helpers that remove and append lines and keep m_index in step. The alternative the code hints at is rebuilding the index on every read, which would let outside writes keep working. But that throws away the point of having an index and hides who changes what. I would rather close the door.

A few setters stay, because the form and the tests have real reasons to use them. setLastRow is needed because typing into the grid extends the rows in use. setDefaultPaymentTerm is needed because it comes from the payment-terms list. setFileModified and setOrderModified are used by the tests to reset the flags. setCurrentOrder names the order LitFiche shows next. None of these touch the lines. SupprimeBloc leaves the public interface, since removing a block is the book's business. Renumbering after the user reorders the list becomes a book method. The dialog then only reports the new entry order, and the book moves the on-screen order with its block and marks the file modified when a label changed.

The tests now build their state from files. The numbering cases write the NUM lines to c.cmd and load it before Numeroc. The squeeze test loads leading blank lines from a file, so it relies on Charge keeping them for Squize to drop, which is worth checking. The missing-file test loads c.cmd first, then checks that loading an absent file leaves those lines alone and the caption empty. Refusing an add past the last label now means loading MaxOrders real blocks, going to the last with Dernier, and checking that Ajout fails while the count and the number of lines stay unchanged. Before, it forged a single high block.

The test that showed a blockless index by setting CurrentOrder to 5 now calls showOrder(5) and still expects the order to count as modified. In the document tests, the bad-date case writes a damaged d.cmd and loads it through the document. Its expectations stay the same: the move fails with "'31/02/2000' n'est pas une date correcte" and the current order moves to 1. The list test's callback no longer renumbers anything. It only returns the choice, and the test still expects current order 0 and the file marked modified.

Everything else is mechanical. Every read of a former field across the order-book, document and keyboard tests becomes an accessor call, and every write becomes a setter. Other callers in the project, such as the form, printing and recovery, probably touch these fields too and need the same pass. What the tests must pin down is that all the old behaviours still hold when reached only through public commands.